Several tests in the rock test file check more than one scenario each. They call SetUp() partway through to reset the fixture and then start a fresh case. WeakRockInputErrors covers input errors 62, 16, 63 and 49. WeakRockRuntimeErrors covers runtime errors 22 and 20. The massive-rock test checks both a rock layer that holds a node and one below the pile tip. When one of these fails, the test name does not say which scenario broke, and an early fatal assertion hides the checks after it. Each scenario should be its own test with a name that says what it checks.

Right now the Rock fixture tests chain their scenarios. WeakRockInputErrors runs rock_pile(36, 0.0) and expects FatalErrorValue 162 plus the INP00062 block in the report and messages. It then calls SetUp() and runs rock_pile(36, 1e-11), expecting 116. It calls SetUp() again for a zero Krm, expecting 163, and once more for an RQD of 120, expecting 149. WeakRockRuntimeErrors follows the same pattern: a zero-width pile gives 222, then SetUp() and a weak-rock layer with a bottom of 80000 where Eir_At_Depth is checked. MassiveRockHoldingANodeEndsTheRunWithStatus99 also calls SetUp() to try a massive rock layer below the pile tip.

Calling SetUp() by hand is fragile. gtest has already run SetUp() once for the fixture, and TearDown() never runs between the inner cases. So any state that SetUp() does not fully reset could leak from one scenario into the next. The soil layers added by add_layer, the report capture and the global pm could all be affected; I would need to check what SetUp() actually resets to be sure. A failure report also names only the outer test. To tell whether error 62 or error 63 regressed, someone has to read line numbers.

The fix is to split each chain at its SetUp() call into a separate TEST_F. Each new test gets a name that states the input and the expected error. Examples are WeakRockZeroStrengthStopsWithInputError62, WeakRockNearZeroStrengthStopsBelowTheFirstNodeWithInputError16, WeakRockZeroKrmStopsWithInputError63 and WeakRockRQDAbove100PercentStopsWithInputError49. The runtime pair becomes ...Error22 and ...Error20, and the massive-rock split becomes MassiveRockBelowThePileTipStopsNothing. The comments that introduced a later scenario stay, moved to sit above its new test.

I could instead make them value-parameterized, the way two of the other test files in this change turn loops into TEST_P with INSTANTIATE_TEST_SUITE_P. But these scenarios do not share a body. Each one checks a different message block, and the zero-thickness case checks Eir_At_Depth directly. A parameter struct would need per-case lambdas or optional fields, which is worse than plain separate tests.

There are edge cases to watch. Any local a later scenario uses has to be declared inside its own test now. The e62 string is used only by the first test, and e63 is declared inside its own block, so neither crosses a boundary. The first half of the old runtime test is self-contained. The zero-thickness scenario relies only on its own weak_rock call and on setting pm.soil.kBottomOfLayer[1]. I also need to confirm that no scenario depended on leftover state from the one before it. For example, the near-zero-strength case must not depend on the layer from the zero-strength run. A fresh fixture for each test is exactly what shows that.

No production code changes. What the tests should pin down is unchanged: the fatal error values 162, 116, 163, 149 and 222, the exact report and message texts, Eir_At_Depth(1, 60) equal to 50000, and that rock below the tip stops nothing. Each of these now runs in isolation under its own descriptive name. The neighbouring test files are being reorganized in the same spirit, so this keeps the suites consistent.